Filling in a receipt number means unpacking the bill's header columns into parallel lists of names and values and handing those to `claimBlankNumber` or `fillMadeNumber`. That is verbose and lets the two lists drift out of step. The bill's columns should be passed as one unit, so every claiming path writes rows the same way.

In `recordReceiptWithoutPrinting` I build a `BillColumns` header, set `无需打印票据`, and then call `h.columns(columns, values)` to unpack it into a `QStringList` and a `QVariantList`. Only then do I pass those to `fillMadeNumber` or `claimBlankNumber`. Inside, the shared `fill` helper pastes the SQL together itself: one `col = ?` per name, then the values, then the ID, book and number, with the department parameters appended when one is given. Nothing ties a name to its value except list position. Every caller has to repeat the unpacking step.

I'll change both functions to take `const BillColumns &`. `fill` will then only supply the WHERE condition and its parameters to a common `updateBill`, so the column-to-SQL mapping lives in one place. Here that collapses the call to a single line. The `NumberTaken` refusal when nothing is claimed stays as it is. The header declarations and the callers in the tests must change along with it. Tests should keep pinning down that a second claim of the same blank fails and that the first claim's 合同编号 survives.